Several recently written files, this one included, do not follow the project's formatting style. Long signatures, lambdas and other expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the declaration of PrepareFlashVideo breaks its parameter list after the opening parenthesis and keeps the return type on the same line. The lambda passed to SetVideoPreparer in MakePlayerPage has its second parameter aligned under its first. The formatter puts these differently. For PrepareFlashVideo it wants the return type alone on one line, then the name and parameters, with the continuation aligned to the opening parenthesis. For the lambda it wants the whole lambda on a new indented line after SetVideoPreparer's parenthesis, with the body indented one step more. Nothing about what the code does changes: the same workspace capture, the same std::move of ready, and the same call.

The simplest course is to run the project's formatter over the touched files rather than hand-edit, so the result matches whatever the configuration decides. The same pass covers the other files in this batch: the VideoPreparer alias, the setText call in PlayerPage::Play, the seek/read condition in ReadFlashCodecs, and the argument list and Fail call in FlashConversion. No test is needed beyond confirming that the build and existing tests still pass and that a second formatter run changes nothing.